The REST server always sends full answers, even when the client already holds an identical copy. Browsers polling unchanged endpoints keep re-downloading the same body. Clients should be able to revalidate with If-None-Match and get an empty 304 when nothing has changed.

Today ClientContext keeps only one header value from the request, the Origin. It does this with a bool, expecting_origin_value_. cb_header_field keeps only the first few bytes of a header name, set by kKeptFieldBytes, which is 8. cb_header_value sets the flag when the name is "Origin" and drops the value once it reaches kMaxHeaderValue. To answer conditional requests, the dispatch code needs the If-None-Match value too. I could add a second bool and a second branch everywhere, but that duplicates the length guard. Instead I'll replace the flag with kept_value_, a pointer to the string being filled (origin_ or if_none_match_), or null for any other header. The cut-off and clearing logic then stays shared.

kKeptFieldBytes has to grow to 13 so "If-None-Match" can be compared at all. The pointer must be reset at each new header name and in reset_request. Each new value clears its target, so a repeated header keeps only the last value. A value as long as the limit ends up empty, so a later check sees no If-None-Match and sends the full answer. Tests should pin down a repeated header, an over-long value, a case-insensitive name match, and that Origin handling still behaves as before.